Assembling deleted notes pairs each body record with the note record of the same id. That pairing has to hold for any 32-bit id, not only small ids close together. Ids can be negative, near the top of the range, or billions apart in one batch. Today the tests only use small, close ids, so nothing shows the assembly handles the rest of the range. The wanted behaviour is the same everywhere: the last record of an id wins, a repeat of the largest id wraps as 32-bit addition does, and a body whose id no note has gets an empty title.

assembleDeletedNotes takes a list of note records and a list of body records. It returns one posted entry per body, titled from the note that shares its id, or empty when no note matches. The existing test RepeatedIdsAreRaisedAndTheLastRecordOfAnIdWins covers repeated ids, but only with small values. If the lookup from id to note is a table indexed by id, which is probably the fast path for close ids, then a far-apart set such as 5 next to 2000000000, or a negative id, needs a different route. Those inputs are exactly what the current tests never reach.

I want the dense-table route and the sparse route to give identical answers, so the test feeds both shapes. The far-apart batch mixes 5 (twice), 2000000000, -7 and INT32_MAX (twice). I check that "five again" beats "five". The second INT32_MAX note has its uid changed to INT32_MIN, the raise past the largest id wrapping around, and the INT32_MIN body then picks up "wrapped". Bodies whose ids fall between or just outside the note ids (6, -8, 2000000001) must come back with empty titles. Otherwise a range check or an off-by-one in a table bound would attach a neighbouring note.

The close batch, 3, 9 and a repeat of 3, stays small enough for a table. Bodies at 4 (in the gap), 2 (below) and 10 (just past the top) pin the table's edges, and "three again" confirms last-wins on that path too. I assert that the posted size equals the number of bodies before indexing, so a short result fails cleanly instead of reading past the end. The implementation that chooses between the two lookups lives elsewhere and still needs a look to confirm that both routes agree on wrapping and on missing ids.